Script-driven tests can leak into each other. When a script finishes after the program has already exited, it leaves its closing quit message queued, and that message ends the next test's run early. A program that exits before its script completes also goes unnoticed. Each test should start clean and fail when this happens.

Right now TearDown unloads the input script, turns off the virtual clock and resets the display mode. Nothing clears the thread's message queue. A finished script posts a quit message at the end. If the program has already returned, nothing takes that quit, so it waits in the queue and the next RunScribbo picks it up and ends at once. I want to drain the queue with a PeekMessageW loop using PM_REMOVE right after UnloadInputScript, so the script cannot post anything afterwards. Drain only, dispatch nothing: the messages are left over from a run that is gone.

The helper only checks ScriptError after the run. A program that quits while its script still has steps left passes quietly. So after RunScribbo I also expect plat::ScriptRunning() to be false, with a message saying the program ended before its script. Other fixtures probably need the same cleanup. The Settings fixture is also being changed to recreate its screen and reset the display mode in SetUp.